Callers of the T-matrix metric can only learn that an input has the wrong dimensions by building the full matrix and calling `metric`. They need a way to reject bad row, column and polarization counts up front, using only the sizes. The message must be the same one `metric` gives.

Today `metric` folds everything into one `valid` flag. That flag checks that n is at least 1, that the polarization count equals n, and that the matrix is square. It then requires every label to be at most 1 and every entry to be finite. The size part is the only piece that doesn't need the data. Other modules are gaining dimension-only checks of the same kind (eig, solve, mie, permutation), so I'll pull the size test out into a `check_shape(rows, cols, polarizations)` that returns `invalid_matrix()`. `metric` then calls it through `QX_TRY` before the label and finiteness loops.

I'm reusing `invalid_matrix()` rather than writing a new message, so a shape failure reads the same through either path. Once the call is in place, `valid` starts at true. The arguments are `uint64_t`, so I need to feed `t.rows()` and `t.cols()` as Eigen indices. Those are never negative, so the conversion is fine. The header needs the declaration. Tests should cover 0×0, non-square, and mismatched polarization counts, each giving the same error from `check_shape` and from `metric`. A well-shaped matrix that contains a non-finite entry must still be rejected by `metric`.